When a large XML file is parsed, every text node is kept in the tree, even though callers only read the text of a few known elements. This costs memory and time on big files. Callers should be able to name the elements whose text they need. Every other node should stay in the tree, but its text should read as empty.

Right now parseXmlFile builds the whole tree and stores the trimmed text of every non-blank run of character data. In a large file most of the bytes are text that nobody reads, so all of it is copied into the tree for nothing. I want callers to pass a list of element names. Only text directly inside a listed element is stored. A name matches if it equals the element name as written or its local name after the colon. An empty list keeps today's behaviour. I don't want to skip the nodes entirely, because code that walks children by position or kind still expects them to be there. So they stay in the tree with empty text.

The decision is made once per element when it opens and kept on the open-element record. flushText then asks only whether the run had anything non-blank, so that question no longer depends on the text being stored. XmlDocument::activate has to pass the list through. Tests should check that a listed element keeps its text, that a prefixed element matches by its local name, that an unlisted element still has a text node with empty text, and that an empty list gives the same tree as before.